Reports on big maps spend too long working out the kind of each mismatched pair, above all when no list is kept and every kind is shown. That counting should get faster. The same bytes read under a different code page must still be classified afresh, never taken from an earlier reading.

Today KeepingMismatches decodes, with its own decoder, each named pair that its memory lacks or that goes to the list, and looks the kind up in a KindMemory keyed on the raw bytes. CodePage swaps the decoder and calls Forget, because the same bytes may read as other names now. I am moving the common case, with no list and all kinds shown, to a counter that gathers named pairs and adds their kinds into by_kind only at End. An empty name still counts as different at once. KindMemory also changes to keep a hash of the pair instead of its bytes. In both places, bytes alone no longer identify a pair. If the counter or the memory merged the same bytes across a code page change, one reading would silently decide the other.

So CodePage has to reach the counter, which then settles or separates what it holds. The memory still has to be forgotten. by_kind is now complete only after End. The test pins this down. It sends one byte pair under 1250 and again under 1251, with no list and the default shown mask, calls End, and expects the two finds to land in two different kinds, giving {0, 1, 1}, not both in one.